Character data for a content handler that takes UTF-8 is copied into the session's own buffer and handed over only when another event arrives or the buffer grows large. A handler that keeps text as bytes already gathers it itself, so this copies every run of text twice for nothing. Such a handler should receive each of expat's pieces straight away, as UTF-8. A handler that wants UTF-16 should still get long, gathered runs widened at once. A handler that takes some pieces and then refuses one must still see the text exactly once and in order.

Today `OnCharacters` appends each piece to `textBytes_`. The one exception is a long piece with nothing gathered before it, which goes straight to `DeliverText(text, bytes)`. The gathered text reaches `DeliverText` when another event comes or when it passes `TextDeliveryBytes`. Only there is `CharactersUtf8` tried, with widening through `AppendUtf16` as the fallback. So a UTF-8 handler is fed from a copy of a copy. That buffering exists only to make widening cheap, because expat splits text at every line end and reference. A handler that keeps the bytes has no use for it.

I want to offer each piece to `CharactersUtf8` directly from expat's buffer whenever nothing is gathered. If the handler takes it, we are done. If it refuses, the piece is either widened straight away, when it is long enough for `DirectTextBytes`, or it starts a gathered run. While `textBytes_` holds anything, later pieces are appended without being offered again. Once the run is delivered, `DeliverText()` only widens; it no longer asks the handler about UTF-8. I will rename the widening helper to `WidenText` so it is clear that it never offers UTF-8. Keeping the old arrangement and simply offering the gathered buffer first would keep the double copy I want to remove.

The tricky case is a handler that accepts a few pieces and then refuses one. The accepted pieces have already been delivered. The refused piece and everything after it in that run must come out in one widened call, after them, with nothing offered twice. If I kept offering later pieces while earlier ones sat in `textBytes_`, the handler could receive text out of order. That is why the offer happens only when the buffer is empty. When the buffer passes `TextDeliveryBytes` and is flushed, it empties, so the next piece is offered again. That keeps the order intact, because everything before it has been delivered by then. Any other event still flushes the gathered run first, as before. The comments on `TextDeliveryBytes` and on the helpers need updating to describe this split.

A test should use a handler that takes only the first N pieces. For the document read whole, it should check the exact events: two UTF-8 pieces, then the rest of the run widened, then the text after the child element. It should then cut the input stream at every position and for every N, and check three things: the text before and after the child concatenates correctly, no UTF-8 piece arrives after a widened one within a run, and nothing is duplicated.